When a unit trips on over-temperature or over-pressure and keeps sending the same bad readings afterwards, the run window treats the later frames as the start of a new trip. Every further run of over-limit frames sends another stop frame and opens another message box, so a stuck sensor or a unit that is slow to cool buries the operator in repeated boxes and stop commands. A trip should send exactly one stop frame and show one box, however long the readings stay over the limit. Only after a reading back within the limit should a new trip be possible.

Today the trip watch keeps counting over-limit frames after it fires. An existing test is even named "frames after a trip in the same read count towards the next one": the frames that follow a trip add to the count for the next trip. So a unit that keeps reporting 650 degrees or 40000 psi trips again every time the count fills. Each new trip sends another stop frame and shows another box. The swell window's test shows the same thing, where the count after the trip is already 2. The cause is shared trip handling that never pauses after it stops the unit.

I want the watch to stop counting after a trip and start again only once a frame comes in within the limit. Clearing the count on the trip alone would still let the next ten bad frames trip again. Tying the fix to the run state alone would not cover a trip whose later frames arrive in the same read. So the shared watch carries the rule, and each window tells it whether a run is active before parsing, as the swell run will through `BeginParse`. The simple test and the swell test change to say that frames still over the limit trip nothing more, and that ten more bad frames after a good one trip again, and a new PVT test checks one stop frame and one box per trip.

In this end-to-end test, I cover both over-temperature and over-pressure on one open window. For each case I start a "Long" run, let 5 seconds pass, and hold the fault for 25 more. Then I check that `RunState` is 0, that there is exactly one stop, that there are no unexpected commands, and that there is exactly one box with the expected text. Finally I bring the readings back within the limits and tick once, so the next case starts with a rearmed watch.